The cluster page's Setup menu has no entry for setting up the log book. It offers only Options, Filters, Sounds, Font, Colors, Clusters and Station. Users need a "Log Book..." item at the end of that menu so they can reach the log book settings from the cluster window, just as they reach the other setup dialogs.

Today the Setup submenu, which is the third action of the cluster page's PageMenu, lists "Options...", a separator, "Filters", "Sounds", another separator, "Font...", "Colors...", "Clusters..." and "Station...". The main-window test checks that exact list, so it locks the menu to its current contents. I want a "Log Book..." entry placed last, after "Station...". That keeps the existing order and indices intact. The Setup menu is still found at position 2 and Control at position 4. The "..." suffix matches the other entries that open a dialog.

The test for the full menu (ClusterMenuAndToolBarAreComplete) has to list the new text in that exact position. The toolbar and the top-level page menu stay as they are. The menu code that builds Setup probably needs the new action wired to the log book dialog. Whether a toolbar button or a different dialog path should also change still needs a look.